Asking for a class that is registered only as a local server (LocalServer32) fails with "class not registered", even when CLSCTX_LOCAL_SERVER is requested. CoGetClassObject and CoCreateInstance should start the registered program and return its class object. A program that fails to start should report CO_E_SERVER_EXEC_FAILURE.

Right now CoGetClassObject returns REGDB_E_CLASSNOTREG as soon as CLSCTX_INPROC_SERVER is missing from the context. It does the same when the class has no InprocServer32 value. A comment there says local servers are not started yet. The registry already records a LocalServer32 command, so the lookup is easy. Actually starting the program and getting its factory belongs in the remote layer, so I'll call a StartLocalServer helper from remote.h instead of spawning a process here. The in-process path stays as it is whenever it is both asked for and registered. The local path is taken when in-process is not asked for, or when no InprocServer32 exists. It still returns REGDB_E_CLASSNOTREG when CLSCTX_LOCAL_SERVER is missing or the command is empty.

Each request starts its own process, and that process's class object is single-use. The header comment needs to describe this behaviour and the new error. The tests need updating too. A local-only class asked for with CLSCTX_INPROC_SERVER stays REGDB_E_CLASSNOTREG. With CLSCTX_ALL, a program that exits without offering its class object, or one that is missing, gives CO_E_SERVER_EXEC_FAILURE.